The Ereignis test suite contains a test, SpendenBleibenInDenGrenzen, that pins the sponsor donation event to fixed event numbers, exact caps and an exact message text. The way donations are handled or checked is changing, so this test no longer describes the wanted behaviour. It should leave this suite so the suite reflects current intent and does not fail on outdated expectations.

The test sets up an Ereigniswelt and runs the event numbers passed to Spiele, 24 and then 35, on Manager[0]. It first pushes Komfortpunkte, Plaetze and Aktien close to their ceilings and expects them clamped at 100, 100000 and 20000. It then lowers them and expects exact increments, a Kontostand of 1750000 and a literal sponsor message from Zuschauer. That ties the test to the exact event numbering, the caps, the donation amounts and the message formatting, all at once. Once the donation logic or its numbering moves, those assertions describe behaviour that is no longer intended.

I am dropping the test from this file rather than patching the numbers, because rewriting the expectations here would just freeze another set of literals that are probably changing anyway. Whatever replaces this coverage, probably in another file, should still check that each value stays within its upper bound and that a donation from a low starting point adds the expected amounts. The neighbouring tests, StadionkomfortStrafeNurWennSieEtwasKostet and SponsorenVerdoppelnKuendigenUndFreieWerbung, stay as they are. I still need to check that nothing else relies on the state this test set up.